When a board's bridge is unplugged and plugged back in during a measurement, the board keeps streaming data frames that the host no longer reads. Every later bring-up then fails, because the board's answers arrive mixed with those frames. This affects the game, the weight/configure/zero, the zero-measurement and the shell start-up bring-ups. Each of them should recover on its own by getting the board to stop streaming and then bringing up cleanly. If the answers are still mixed after that one recovery, the bring-up should fail rather than retry without end.

Right now `CQelPlatform::Start` runs the steps in order: connect with retry, read the EEPROM and device info, install callbacks, read parameters, configure sampling, zero and start. It returns false at the first step that fails. A parameter read that fails only counts when `parametersDecide` is set. None of this tells a real failure apart from one caused by a board still streaming from before the replug, so the operator is stuck. The link can now report, via `AnswerMixedWithDataFrames`, whether its last command failed on an answer mixed with data frames. I can use that to recover.

I will move the steps into an `Attempt` that returns Done, Failed or BoardStreams. `Start` runs it once. On BoardStreams it calls `link_.StopStreaming()`, which drains and purges what arrived, and then runs the sequence a second time. In that second run BoardStreams can never come back, so there is exactly one stop and one retry, with no loop. There is one subtle case: a parameter read that fails and does not decide the outcome must still report BoardStreams when its answer was mixed. Otherwise the later steps would run against a board that is still streaming.

The tests should check each caller after a replug. The bring-up succeeds, the stream has stopped, and exactly one stop write appears. Everything after that stop matches the plain sequence, and the next bring-up is plain again. If the answers stay mixed after the stop, the bring-up fails with RESP_BadFrame after two device-info reads. The header comment on `Start` also needs updating.